The login dialog leaves the password in memory after it closes. Clearing the password field at the end only drops its text and does not overwrite it. Typing also makes the field's text move to larger buffers, and each move leaves an old copy behind in freed memory. When the caller handed in a password and the user confirms, the caller's earlier password buffer is released without being overwritten. The password should survive only in the value handed back to the caller, whether it was typed, edited or passed in, and whether the dialog is confirmed or cancelled.

Right now `KavrelLoginDialog` fills `edtPassword` with `QString::fromStdU16String(APwd)`. That text is sized exactly to the password, so each keystroke the user types can reallocate it and leave the previous block in freed memory. On confirm, `APwd` is assigned a fresh `std::u16string`, and its old buffer is freed as it is. At the end `edtPassword->clear()` releases the field's buffer with its contents still in it. Three things have to change. First, I give the field a text reserved up front, at least 256 characters or the given password's length, so typing grows it in place. Second, I wipe `APwd` before it is reassigned. Third, I overwrite the field's buffer before clearing it.

To reach the field's buffer I take `text()`. It shares the field's block through implicit sharing, and `constData()` does not detach. I considered wiping only `size()` characters from `constData()`, but that misses an edge case. When characters are deleted from the front (Home, then Delete), Qt probably just moves the start pointer, and the removed characters stay in the block before it. So I start at `constData() - freeSpaceAtBegin()` and wipe `constAllocatedCapacity()` characters. After that I drop my copy and clear the field. A password longer than the reservation can still reallocate, and whether `QLineEdit`'s own internals, such as undo state, keep copies still needs a look. On cancel, a password the caller gave in goes back unchanged. That is the caller's copy, and the caller wipes it.

The test has to cover typed and confirmed, typed then edited at the front and cancelled, given and confirmed, given and cancelled, and given then typed over. For each case it should check two views. One is every block freed through operator delete, watched for the password while the dialog runs and after deferred deletes. The other is a `QString` taken from the field while the dialog is open. Qt's buffers bypass operator delete, and that held copy still shares the block, so it must afterwards keep the password's length but not contain its text. Where the watch cannot replace operator new, the test skips.